The session reports one first-frame latency figure (first push to first speech frame), but nothing says where that time goes. When it is high, we can't tell whether the cause is waiting for audio, the engine's feature/sequence/per-frame stages, the director's render, the paste, or waits between the session's threads. Hosts and the speak tool need a per-part breakdown of the latest utterance's first frame that sums to the total. That lets us aim latency work at the right place.

Today the paste stage bumps stats.first_frames and sets stats.first_frame_ms = now - firstPushMs when it delivers speech frame 0, and that is the only number a host can read. The render loop already knows which engine request produced the first frames, and it times each director call. The paste step times itself into an optional timer. None of these figures are kept per utterance.

I'll add a public struct with total, audio, frontend, encoder, decoder, render, paste and handoff fields, plus an utterance counter. A getter copies it under u->mu. The parts come from different threads, so the session holds two copies. latencyNext is filled by the render loop. latency is published by pasteStep only when frame 0 lands. That way a reader never sees a half-built split.

The audio part runs from firstPushMs to the last push that had been posted when the request went out, clamped at zero. To get it I need postedPushMs_ in the loop and per-request EngineTimes in the Mailbox, so the engine stages can be copied when obtained_ first goes from zero. render_ms is recorded at speechFrame_ == 0. handoff is whatever total leaves after the measured parts. The intervals are disjoint, so it should not go negative beyond rounding. utterance = 0 means nothing has been recorded yet.

The test should check, after a real conversation, that utterance equals first_frames and total equals first_frame_ms. It should also check that the engine parts' sum, render and paste are positive, and that handoff is non-negative within a small tolerance. tq_speak should print the split.